The desktop's cursor position can be stale. It reports where the pointer was when the current message was made, not where it is now. When the pointer moves between messages, hit-testing and hover logic act on an old position. Callers need the live pointer position in screen pixels.

Right now Win32Desktop::cursorPos reads GetMessagePos and unpacks it with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. That value is a snapshot from the last message retrieved. A caller outside message handling, or one that runs after the pointer has moved, gets an old point, and windowFromPoint then resolves the wrong window. The comment there accepts this trade to avoid a possible round trip per tick. I'd rather take that cost than hand out a wrong position, so I'll call GetCursorPos into a zero-initialised POINT and drop the comment and the windowsx.h include.

POINT holds signed LONGs, so negative coordinates on monitors left of or above the primary still come through, as the sign-extending macros handled them before. If GetCursorPos fails, the zeroed POINT means we return (0,0) rather than garbage. The Desktop interface comment should now name GetCursorPos. A test should check that cursorPos follows the pointer even when no message has been retrieved since it moved, and that negative coordinates survive.